A building space still cannot report or write its schedules. Asking whether a schedule is custom or whether the schedule editor holds it, or adding a schedule to the engine input, runs into the abstract placeholders. Dumping the air-film and material resistance holders into a variable list hits the same placeholders. Schedule indexes are also stored exactly as typed, so a name containing separators, quotes or line breaks can split an engine input field. I want these to behave properly: library schedules written by index, editor-drawn schedules handed to the calculation, and indexes cleaned for engine input.

Today `TXJRair::Vlist`, `TXJRMaterial::Vlist`, `GetHaveCustomSchedule`, `GetCustomScheduleExists` and `AddSchedule` all go through `XJ_ABSTRACT`, probably reporting an unimplemented call. Any path that writes a space's loads and needs its schedule, or dumps the resistances, stops there. The loads tests I want to add expect fields like `SY_EQ` and `SY_EC` to appear as `SY-12-EQ`, with the library schedule counted in `ListSCH`. So `AddSchedule` is on the critical path for every load writer, not only for schedules.

The Vlist dumps are simple. Each adds a node titled with `ClassName()` and its values through `addFmt` with the same formatting arguments, 4 and 15. For `TXJRMaterial` that is `Floor4inCon`, `Soil12in` and `Wall12inCon`. That needs `TXJvarList.h` included here.

For schedules, I separate "custom" from "exists". A schedule is custom when its section name, from `GetScheduleSectionName`, is not empty and the engine template library lacks it. If no library is loaded I treat it as custom, because nothing can vouch for it. It exists when the global `ScheduleEdit` has a section of that name. An index like "77" for a type the editor never drew is therefore custom but missing. An empty index is neither.

`AddSchedule` then branches. A library schedule goes through the input file's `AddScheduleIdx` with the system tag and `GetIndScheduleIdx(TypeOf)`. A custom one has to be rewritten into the engine's form, and that is the calculation's job, so I call `TransformSchedule` with the editor's section text. I could require the building to own a calculation. But a space used outside a full project may have none, so I fall back to the template library's calculation. If neither exists, nothing is written rather than writing an unresolved name.

The field-splitting problem comes from the index being glued into every schedule name. I clean it once, on entry, with `CleanEngineText`, in both `SetScheduleIdx` and `SetOverrideScheduleIdx`. That means `SetScheduleIdx` moves out of line in the header. Cleaning on entry, instead of at each writer, covers every name built from the index, including section lookups, so a cleaned index and its editor section still match. While here, I swap the RSI-to-inch-pound literal in `InitVar` for the named `RPerRsi` constant. I also move the `GeometricSpace` declaration near `GetKindOf` and define `IsPlenum` after it. `IsPlenum` still returns false without a defined geometry, since only a drawn geometry has plenums.

Tests should pin the custom/exists table: a template index, an index in the editor for one type but not another, and an empty index. They should check that `AddSchedule` writes `SY-12-EC` to `ListSCH` for a library schedule. For an override "77" drawn in the editor, the name should reach `ListSCH2input`, the editor text should reach `ListSCH2`, and nothing should be added to `ListSCH`. A hostile-text loop should check that commas, semicolons, quotes, CR/LF, "..", angle brackets, '=' and '$' never survive into the name or the `SY_OC` field, and that only one value record results. A factory-space test under the sanitiser should also confirm that ownership is clean.